The plug-train exports, both the plain one and the picture/snapshot one, allocate the profile and then run the train without first checking whether the run's memory fits. With a large cell or layer count the host can fail partway, or take down the session, when it should refuse cleanly. Before any room is made for the profile, the exports should check the full need against the configured memory limit. That need is the train's working data, including snapshot buffers when snapshots are on, plus the result array. If it does not fit, they should fail with the usual limit error.

Today RunPlugsExport copies the lengths and values arguments, reads them into vectors, and then calls profile.SetLength(cells). It hands off to the driver and fills the result. Nothing checks how much memory the train will use for its layers, or for snapshot writing in the picture export. Nothing checks the host result array either, which holds one host::Value per cell. The fix is to put a memory requirement in front of the profile allocation, using the shared RequireMemory from common/memory_limit.h. The train-side estimate comes from PlugTrainBytes in plugs/plug_train_memory.h. It takes cells, layers and whether snapshots are taken. The result array is cells times sizeof(host::Value).

RunPlugsExport currently receives only cells, so it has to take layers and a snapshots flag too. PlugsExport passes whether hooks.snapshot is set, since the plain run writes snapshots only through that hook. PlugsPictExport always passes true. I do the check after the input vectors are read but before the profile allocation. At that point the small inputs are already in memory and the large allocations have not started. I put the arithmetic in a small helper using SaturatingProduct and SaturatingSum, so huge counts saturate instead of wrapping to a small number that would pass the check. A negative cells count is clamped to zero for the result term. That lets profile creation fail as it does now rather than be reported as a memory problem. The snapshot writer's block size should come from the same constant the estimate uses, kSnapshotBlockBytes, so the estimate and the real buffer cannot drift apart.

Tests should pin down three things. A cells and layers pair whose estimate is over the limit raises the memory error before any allocation. That should hold for both exports, and the picture export should count snapshot bytes even when there are no hooks. Normal sizes should still run and give the same results as before. A negative cell count should still produce the existing profile error.